Batch downloads fetch articles one at a time over a single server connection, which is slow for large multipart posts when the server allows several connections at once. Downloads should use several connections in parallel, with the number chosen by the user on the Download options page (1 to 20, default 4). The setting is saved with the other options, and out-of-range values fall back to the default. Every part must still be fetched exactly once. Decoded files must match the originals, and the status line should show how many connections are busy.

This end-to-end test runs a batch against a real news server. It cancels the seventh file partway through by making one of its parts go missing, then queues everything again and checks that only the missing article is refetched. The test assumes one connection. It expects an exact cache count of 7 * 4 - 1 + 2 - 3 part files, and exactly one "Article Retrieved: " line on the second run. Both assumptions hold only while parts are fetched strictly in order. Once the downloader spreads parts over several connections, the connections that are not stuck on the missing article may already have fetched the seventh file's later parts.

I set Download_Connections to 4 in the test's settings before they are saved, so the scenario runs with the new default rather than quietly falling back to one connection. The cache count becomes a range. The lower bound is the old single-connection figure, and the upper bound is 7 * 4 - 1 + 2 - 1. The failure message prints the actual count so a miss can be diagnosed. I keep the note that the next download fetches just that article, because the cache is still kept and already-cached parts are not asked for again.

The second run's assertions need the same care. The single "Article Retrieved: " check cannot stand, because the later parts of the cancelled file may only be fetched now. Instead I compute the cache file names of that file's parts, walking the view's item and part chain for its slot and appending each article number with ".UUE". I then drop any "File saved: " line ending in one of those names. What remains must be exactly one saved file, the refetched one, and its bytes must still equal the original. This is tighter than merely loosening a count: anything saved outside the cancelled file still fails the test.

Elsewhere, the setting has to be loaded, range-checked and saved, and it needs a slider with a live caption. The existing unit-level download fixture should pin itself to one connection so its ordering assumptions stay valid. A separate multi-connection test should cover three connections with both whole and chunked delivery. It should check that every ARTICLE is sent once across all connections, that no connection repeats GROUP back-to-back for the same group, that the processed rows stay in batch order, and that the status line reports busy connections.